Seeking in the decoder goes wrong in two cases. Transport streams whose clock wraps around, and which FFmpeg therefore gives a negative start time, seek to the wrong place. Seeking back to the beginning can also skip the first key frame. Separately, after reading to the end of an MP4, a later seek behaves as though it were past the end. Seeks should land on the requested picture in all of these cases.

Right now the seek target is the requested time rescaled into the stream's time base, and startTime is added to it only when startTime is positive. Picture times count from the stream's start, so a negative start is simply dropped and the target ends up wrong. FFmpeg does produce negative starts: it moves the times of a transport stream whose clock wraps, or is about to wrap, below zero. I'll add startTime unconditionally. For time 0 or less, the code searches backward from 0. For a negative start, I would rather begin the backward search below the first time than at it, because a transport stream's search for exactly its first time seems to land one packet past it and skip the first key frame. I'll use a margin of 10 seconds in the stream's time base, guarded against underflow near the int64 minimum and set to zero when the time base is broken. The existing fallback to a forward seek on target stays as it is.

There is a separate problem. Demuxers that only move their sample index, MP4 for example, leave eof_reached set on the AVIOContext after reading to the end, so a later seek still looks as if it is past the end. I'll clear it before seeking when pb exists. Tests should cover a wrapped transport stream seeking to 0 and to a midpoint, and an MP4 read to the end and then sought back to earlier pictures.